When the web view is torn down or a load replaces the page while a layout is still running on the worker, that layout has to be tracked and dropped by hand through a bare number. The view should let go of an unfinished layout by itself, the way picture decoding now drops requests it no longer wants.

Right now the view records its background layout as a plain `std::uint64_t layoutJob_`, where zero means "no job". The comment on `page_` relies on that: the page lives on the worker while `layoutJob_` is set. A number owns nothing. Every path that ends a layout early, such as destruction or a new load, has to remember to cancel by id and zero the field. Missing any one leaves a completion that could reach a dead or stale view. The picture decoder is moving to a shared `WorkPool` and keeps a `foundation::Disposable` per request, so I'm holding the layout the same way, as `std::optional<foundation::Disposable>`. An empty optional replaces the zero sentinel. Letting go of the handle should then cancel the job, though the decoder declares its own destructor to cancel its waiting requests rather than relying on the map dropping its `Disposable`s.

I'm using an optional rather than a default-constructed handle because the "is a layout running" check, which gates `relayoutWanted_` and where `page_` is, needs an explicit empty state. The source file has to change wherever the id was compared to zero, assigned or cancelled. In particular, the completion must reset the optional before it installs the page and before it starts any relayout that was asked for meanwhile. As with the decoder, a layout already in progress is probably not waited for, so what happens to `page_` in that case still needs a look.

Tests should pin down three things. First, destroying the view mid-layout never runs the completion. Second, a new load drops the old layout. Third, a relayout requested during a layout runs exactly once after it finishes.